Edit > Paint currently does nothing: the command has no handler, so it cannot recolour a selection. It should give the active points the current drawing colour (the colour index and the RGB value) in one undoable step, and the views and laser output should refresh to show the result.

In registerEditCommands the other edit operations each get an OnCommand handler and an OnUpdateUI predicate, but cmd::EditPaint has neither, so the menu item can never do anything. The drawing colour lives in g_cursorPoint: a colour index in Color plus separate R, G and B components. The layer's PaintActive takes the index and a packed RGB value. I'll pack it as R in the low byte, G shifted 8 and B shifted 16, widening each component to std::uint32_t before shifting. I follow the pattern the neighbouring commands use: SaveUndo first, then change CurrentLayer(), then RedrawAllViews and UpdateLaser so the screen and the laser match the data.

For enablement I reuse needActive rather than needPoints, because painting only means something when there are active points to recolour. A test should set a known colour index and RGB, run EditPaint, and check the following. An active point gets the index and the packed value, 10 + 20·256 + 30·65536. An inactive point stays unchanged. EditUndo restores the old colour.